The platform layer has no way to learn that the user wants the program to stop, whether by Ctrl-C or by a termination request. Callers need a hook that runs their shutdown code when such a request arrives. Because that code must be free to lock, log and allocate, it has to run outside a signal handler, once per request. A later registration should replace the earlier one.

Right now the POSIX layer offers environment lookup and console helpers, but nothing for SIGINT or SIGTERM. Those signals probably keep their default action and just kill the process, so no cleanup runs. A plain sigaction handler would be the obvious fix, but the code it runs can only be async-signal-safe, and callers want to lock, log and allocate. So on the first registration I block SIGINT and SIGTERM with pthread_sigmask and start one detached thread that loops on sigwait. For each signal it takes a copy of the current std::function under a mutex and calls it outside the lock. That way a second registration simply replaces the stored handler, and the handler can itself re-register without deadlocking. Only the first call sets up the mask and the thread. If sigwait fails, the loop just tries again.

Edge case: blocking applies only to the calling thread, and threads created later inherit that mask. Any thread started earlier could still receive the signal with its default action. The header has to say "call before starting other threads". The header also needs <functional> and the declaration. The Windows side probably needs its own version, which I still have to check. A test should send SIGINT or SIGTERM to the process and check that the handler runs once per signal, on a thread other than the caller's, and that a replaced handler is the one that runs.